Factory reset is meant to stop at the first camera it cannot log into, but that only holds when cameras are served one at a time. With a higher jobs setting, workers can already be working on later cameras when the failed login happens, so cameras after it may get reset anyway. The rows that are never reached also keep whatever status they had before, which reads like an earlier result. Factory reset should handle cameras strictly in list order, whatever the jobs setting. The first failed login should end the run, and every row not begun should clearly read "未执行".

Right now runFactoryReset hands the rows to serveRows with the caller's jobs count. The per-row callback logs in. If the login gives no session, the row is marked "无法连接设备" and the callback returns false, and that stops any rows not yet begun from starting. With one job that gives the "stop at the first unreachable device" behaviour the current test checks: three cameras, the middle one with no control port, the third left untouched and still showing "旧状态". With several jobs, though, later rows can already be logged into and reset in parallel before the failure is seen. For a destructive command that must not happen. The untouched rows also keep a stale status, so a user can't tell "not attempted" apart from an earlier outcome.

I considered keeping serveRows and just clamping jobs to 1 for this command. But I'd still need to mark the skipped tail explicitly, and the worker pool adds nothing for a strictly ordered loop. So I'll drop serveRows, and with it the run_workers include, and write a plain loop over the rows that honours the stop token. When a login fails, a small markNotRun helper walks every later row. It sets "未执行" as a skipped status on rows that have a device and counts each one as Skipped. runFactoryReset then no longer takes jobs, and the call site needs updating to match. Rows with no device are still counted as skipped without a status change, as they are now. After a login succeeds, the reset is sent and the session is logged out at once, since the reset is not acknowledged.

The cases I care about are the different ways a login can fail. A refused login, an unreachable control port and the no-key fault should all end the run the same way, not just one of them. The comment should say that the login's own wait running out counts as failing too. An empty or declined working set must still send nothing, and the existing test for that stays as it is.

The test for this becomes a parameterised suite with one case per fault (Unreachable, Refused, NoKey), using four cameras and passing jobs = 8 explicitly to runOneShotCommand. That way parallelism would show up if it were still there. It should check the counts (1 succeeded, 1 failed, 2 skipped), the statuses "成功", "失败，原因：无法连接设备", "未执行", "未执行", and the status kinds Succeeded, Failed, Skipped, Skipped. It should also check that camera 0 saw one reset and one logout, and that cameras 2 and 3 saw no login and no reset.

The CLI should show the same thing end to end. A run with --jobs 8 and a refused login on the second camera should exit with status 1. It should print "成功" for the first MAC and "未执行" for the third and fourth, and neither of the two cameras after the failed one should ever see a login.